The same small helper that turns a UTF-8 string_view into a QString is copied into many UI source files. Some copies are named fromUtf8 and some qt. The progress window also hard-codes its "Suspend" button label, where other visible text comes from the shared app strings. Wanted: one shared conversion used everywhere, and the Suspend label drawn from the app strings, so text and conversion stay consistent.

Today the progress window defines its own anonymous-namespace fromUtf8, which calls QString::fromUtf8 with the data and a qsizetype size. GuiProgress::begin uses it for the caption and operation text. The button label kSuspend is a QStringLiteral("Suspend") literal. The dialogs, the desktop program and the screenshot tool each carry an identical private copy under either name. I plan to move one definition, ui::qt, into a shared header, include it in every file, and delete the local copies. Renaming the fromUtf8 uses to qt keeps a single spelling. Keeping the helper in a header rather than making each file call QString::fromUtf8 directly keeps the size cast in one place.

In the progress window, kSuspend becomes qt(app::kButtonSuspend), so it needs app/strings.h, and that constant has to exist there. kSuspend is a namespace-scope static, so the helper must be usable during static initialization. An inline function in a header is fine for that. The screenshot tool sits outside lumbrel::ui, so it needs a using declaration for ui::qt. Any test should check that the button still reads as the app string and that non-ASCII UTF-8 captions convert intact.